On an X11 desktop with no compositing manager, the peripheral edge warning cannot be shown as intended. Its translucent gradients and animated outline depend on blending, and without a compositor the shaped panel either covers whatever sits under it or shows nothing useful. When compositing is unavailable, the peripheral effect should fall back to plain opaque bars at the screen edges, in the warning's colour, with no animation. It should also switch cleanly whenever compositing is turned on or off.

Right now PeripheralEffectView::update builds gradient layers and may run ticks to animate them. It then repaints the union of the old and new painted areas. coverage() returns targetArea() plus m_animationArea, and that region is what a shaped panel uses as its mask. Without compositing there is no translucency to blend against, so soft gradients and a growing animation area are the wrong shapes for that mask. The base overlay view is gaining an optional solid area, with solid() and a solidChanged() hook, and the smoke halo and menu bar glow are already taking this path. The peripheral effect needs to follow the same pattern.

When solid() is true, I compute edge strips from the shared SolidShapes helper, using m_style, m_severity, m_depthScale and the solid area. I store them along with the current band colour, and paintEvent just fills those rects, provided entranceOpacity() is above zero. In that mode opacity stays binary, because partial alpha means nothing there. Animation has to be disabled in solid mode as well, so no ticks run and m_animationArea stays out of the picture. The repaint region in solid mode is the old strips plus the new strips. This matters so that strips which shrink or vanish while solid mode stays on get cleared. coverage() returns the strip region, and coverageChanged() is still called so the shape follows it. solidChanged() simply calls update(false), which rebuilds immediately. I chose this over reworking the gradient path because the strips are cheap and shared with the other views, which keeps the edges consistent.

The header needs the strip vector, the colour member, a solidStrips() accessor for tests, and the solidChanged override. Tests should check several things. Entering solid mode gives coverage equal to the strips and stops any animation. Leaving it clears the strips from the repaint. Severity changes recolour the strips.